In a snapping horizontal row, a single mouse-wheel notch that moves less than halfway to the next card snaps right back to where it started, so the wheel seems to do nothing. Each notch should move one card in the direction scrolled, stopping at the end.

Right now `snapOffset` picks the start nearest the resting offset, clamped to [0, maxOffset]. When the wheel goes quiet for `scrollEndDelay`, the scroll view calls it on `s.offset`. A notch of 40 against cards 130 apart always lands nearest the card it left, so the row springs back. I'll give `snapOffset` an optional `from`, the offset where the wheel scroll began. The nearest-point rule stays, but if it would settle back on `from` (within 1e-9) and the offset actually moved, it takes the closest start strictly ahead in the direction of travel. If there is none, it keeps the current point. Keeping the choice in the pure function, rather than adding notch counting to the view, keeps it testable.

The scroll state needs a `notchesFrom`. It is set on the first wheel event of a snapping scroll, cleared by non-wheel deltas and drags, and reset once the snap is applied. An empty `starts` now returns early. Tests should pin forward and back notches, moving from 130 toward 0, staying at 260 when nothing lies further, and the nearest point already being ahead.